Three faults in how the archive tool gathers files. First, a file dated after 2038 is stored correctly, but the listing and extraction treat its date as unknown. A file dated past early 2106 is stored as a wrong date near 1970 instead of as unknown. Second, files that share a record name in one run are reported vaguely. Which one wins depends on the order the file system lists them in. Update replaces the same record twice without saying so. Third, the same files should give the same archive on every system.

Today encode_time_stamp keeps the low 32 bits of the seconds since 1970, so -1 stays all bits set. decode_time_stamp reads the stored value as a signed 32-bit number. Any stamp at or above 0x80000000, which means any date after 2038, comes back negative and decodes to 0, even though encoding wrote it correctly. Past the field's last second, the low 32 bits wrap around to a small number and come back as a date near 1970, with nothing to show it is wrong.

My fix is to give the all-ones value one name, QAR_TIME_UNKNOWN, and use it in three places. The encoder returns it for negative instants and for anything at or above it. The decoder rejects exactly that value and reads everything else as unsigned. load_file uses it when a file has no write time. All-ones already meant "before 1970", so every existing archive keeps its meaning; I only widen the range that can be decoded. Dropping the one-month shift is out of the question, because it is part of the stored format. The header comment has to spell out the new limit, 2106-02-07 06:28:14 UTC, and the new decoding rule. A test should pin down the edge: the last encodable second gives 0xFFFFFFFE, and the next second gives all ones.

For names, GatherRun keeps a set called appended, and only add mode fills it. A second file with the same record name in add mode is reported as "already exists", as if the archive had held it before. Update mode never checks, so the second file replaces the record again. I am replacing the set with a map called stored, from record_key to the file's path. It is filled on success in both modes, so the report can name the file that took the record.

Because of that, the pending flush for a name still in flight has to run in update mode too, not only in add. The "already exists" check becomes archive-only. The pattern and folder walk must also sort entries by name: ASCII letters folded to lower case, ties broken in byte order. That way "first stored" means the same file on every system. The include of set moves out of the header, since the header no longer uses it.

Tests should cover a tree in which one file name repeats. The report should read "same record name … as …", and the summary count should stay as it is. Update needs the same case, so that it names the second file instead of replacing the record twice. Ideally a test also checks that two folders whose entries differ only in listing order produce identical archives.